Every consumer of a SignalMeasurement (history reader, MSM encoder, RINEX builder, the test series generator) looks up the signal again from constellation and measurement type through the RINEX tool's signal-code table. It keeps only a two-character code string. The signal should be resolved once when the measurement is built and carried with it. Message-level code should then stop depending on logtools/rinex.

In this test file, the series builder sets system, prn and measurementType on each SignalMeasurement. It then calls RinexSignalOf with ConstellationOfGnssSystem(spec.system) and copies row->code into signal.signalCode. SeriesWavelength does the same lookup again to get carrierHz, or to pick the GLONASS band from code[0]. With the measurement carrying a resolved GnssSignalRow pointer in signal.signal, both lookups go away. Here the builder calls ResolveSignal(signal) after measurementType is set, the same order MeasurementsFromMeas now uses. SeriesWavelength just reads signal.signal. That keeps the test building measurements the way production does and not through a parallel path.

SeriesWavelength dereferences the row without a null check, as it did before. That is fine only if every spec.measTypes entry resolves, so an unknown type would crash rather than skip. Tests here should pin down that the wavelengths and the MSM or history output stay the same. The include switches to message/GnssSignalTable.h. signalCode is no longer filled here, so any remaining reader of it probably still needs a look.